The banner code currently lives in one catch-all area that mixes composition, encoding, layout and refresh logic. The request check also has a vague name. The code should be split by concern so each part can be found and reused on its own, and the printer should follow that split.

The printer pulls its headers from a single banner area: columns, composer, encode and refresh. It calls CanMakeBanner to decide whether a request is one the window would refuse. In that case it prints an empty banner rather than calling MakeBanner. The headers are being moved into areas that each cover one concern. Composer and MakeBanner go under compose, encoding under encode, column handling under layout. The printer's includes have to follow. The refresh header probably no longer belongs here, since this printer only needs MakeBanner and the request check, which now sit with composition. The check becomes isComplete, a name that says the request carries everything needed. I will keep the logic at the call site exactly as it is.

Other users of the old headers and of CanMakeBanner will also need updating, and the build files will need the new paths. That still needs a look across the project. A test should confirm the behaviour is unchanged. An incomplete request still produces an empty string and no rows, and a complete one still gives the same rows, which are checked against the width limit when one is given.